The UI tests wait for asynchronous work with timeouts picked one by one: 10, 20, 30 or 60 seconds, depending on the test and on who wrote it. None of these figures reflects a measured need. They are guesses. A slow or heavily loaded CI machine can go past a short one and fail a correct test. The spread also makes it unclear what a timeout is meant to catch. Every one of these waits should use a single, shared bound whose only job is to stop a hang. That keeps slow runs from failing and keeps the policy in one place.

In this comparison-screen test file there are three polling waits built on QTest::qWaitFor. The first waits for ChangeRowsView::allMeasured() with a 60000 ms limit. The other two wait for model->verdict() to be non-null with 20000 ms. The other UI test files do the same thing with 10000, 20000, 30000 and 60000. These numbers are not assertions about how fast anything is, because nothing checks elapsed time. They only decide when a wait that never finishes turns into a failure. The right choice is therefore one shared ceiling that is generous enough to mean "this is hung," and not a separate estimate for each wait.

One option is to raise the literals in each file. That leaves the policy duplicated, and the next test written would still invent its own number. Another is to wrap qWaitFor in a helper, but that hides the condition and changes how the assertion reads. I'll put a single constant in a test_support header next to temp_dir.h and pass test_support::kHangBoundMs as the second argument of each call. The call sites stay readable, and the value can be tuned in one spot. Every file that switches to it needs the new include. Here that means the comparison screen test, and the change-list, intro, settings and diff-view tests get the same edit.

For edge cases: a longer bound only delays the failure of a test that is really hung. It does not change whether a passing test passes, because qWaitFor returns as soon as the predicate holds. The constant needs a type that fits qWaitFor's int timeout. It probably should be an inline constexpr int so that several translation units can include the header. No new test is needed. The existing assertions stay the same, and the only behavioural difference is a more forgiving deadline.